The JSON solve report does not carry the project's variables or any node formulas, even though projects can now define shared variables and nodes can take their payoff or probability from a formula. Anyone reading the report sees only the resulting numbers and cannot tell where they came from or which inputs drive them. The report should list each variable with its name and value, and with its formula, bounds and comment where present. Each node should show its payoff and probability formulas when it has them. Parts that are absent should be left out rather than written as null.

Right now NodeObject builds a node's JSON object and returns it straight away. Its fields are id, parentId, type, chosenPath, payoffComment and the rest, and formulas never appear. Render builds the document with consistent, decisions, inconsistentSituations and nodes, and it has no section for variables. The reader now fills payoffFormula and probabilityFormula on nodes and loads variables into the tree, so the report lags behind the model. To add fields only when they exist, I first build the node object as a local, then insert payoffFormula and probabilityFormula when their strings are non-empty. Empty formulas stay out of the output, so older projects that use no formulas produce the same node objects as before.

For variables I add a helper, VariablesArray. It walks CVariables through Count and At and always writes name and value. It writes formula and comment only when they are non-empty, and low and high only when hasLow or hasHigh is set, so an unset bound's placeholder 0.0 never looks like a real bound. Text() converts the std::string fields the same way the existing text fields do. The array goes into the document just before nodes. I read it through report.variables as a pointer, so CSolveReport probably needs that member added and set wherever a report is built; I need to check that it is never null, including for trees with no variables, where an empty array is the right output.

A test should render a report for something like the OilVariables example. It should check that the variables array appears with the expected keys. revSoak should carry a formula and no low or high, and revWet should carry both bounds and a comment. It should also confirm that nodes without formulas get no formula keys, and that a project with no variables produces an empty array.